Set level on the recording level dialog is unreliable for a weather satellite's signal. It treats the input as steady, but the subcarrier's level swings with the picture lines, so the volume it picks can let the peaks pass the mark moments later. On a sound server's fine volume it also spends many readings halving the range. It should find a volume where the peaks over a long stretch sit just below the mark, verify that before finishing, and do so within the time Set level may take. It should also say plainly when there is no signal at the input.

Today TLevelSearch bisects the mixer's steps. It reads first at the current volume (Start). While every reading is too low it tries Max, then takes the middle of the bracket between Low (the highest step at or below the target) and High (the lowest step above it). When Low and High become neighbours it reads Low once more as the exact final measurement. This assumes only that a higher step never reads lower, which is robust, but it costs about log2(N) + 2 readings: 18 for a 65537-step server volume. Each reading waits for the level to settle, and it treats the level as one steady number. A satellite subcarrier is not steady. Its block levels spread with the lines and the scene drifts, so a settled block level says little about where the peaks will be, and a bracket built from those levels can end at a step whose peaks pass the mark.

So I measure peaks over a window rather than a settled level, and I stop bisecting. Instead I compute the next step. Where the control gives its own decibels through a GainAt callback, I invert that scale. Where it does not, I use a model, dB = Slope × 20 log10 of the step's share of the range. Slope starts at 3, matching the servers' cubic volume, and is learned from each pair of readings above the floor. After a computed step comes a verification over a longer window. Within the tolerance the search ends. Otherwise I correct by the excess or the shortfall and verify again. This usually needs the start reading, one computed step and one verification. Bisection stays only as the fallback for when a step moved the level against the model; FMappingWrong then sends the next step to the bracket's middle.

The bracket stays, with a changed meaning. Low becomes the highest step read below the tolerance, with its peak and whether that reading was a verification. High becomes the lowest step read above the mark. Computed steps are clamped into it, so a good lower step is never given up. Neighbouring Low and High still means no step lies within the tolerance, and the search ends Coarse at Low. I now require Low's reading there to be a verification, reading it again if it was not. That replaces Final with Verifying. Too weak is reported only after a reading at Max, and too loud only after one at Min. A peak at or below FloorDb (-80) gets one more reading at Max, and if it stays there the result is a new state for no signal. The model must not take the log of a zero share at Min, so that end probably needs clamping.

The setter and meter have to follow. The search exposes ExpectedChangeDb, so TSettledLevel can take a skip count, a window, the mark, the expected change and the level it starts from. It can then tell when the new volume has reached the meter (Moved counts a move at half the first block's share, never under 0.2 dB) and keep the window's peak. The setter offers a progress text, which the dialog shows on each poll while it runs. The dialog also gains access keys on its buttons and mark captions. ToleranceDb() goes away, and cstdint gives way to functional for the callback.

The tests move from plain level-per-step functions to a table of signals (a tone, a modulated satellite subcarrier, noise), marks, starting volumes, and two controls: a server's cubic volume without decibels, and a card's 63 steps of 0.75 dB from -20 dB with its scale. Each case must end with its verified peak inside the tolerance below the mark, and within 30 s. The peaks over the following 8 s must not pass the mark by more than a 0.4 dB spread allowance. The no-signal, too-weak and too-loud ends, and the Coarse end on a coarse control, need cases of their own.